Some source lines in the serial port test and the grid, fake-port and USB code and tests run past the project's line width. Lambdas also open their braces in mixed styles. The files should be rewrapped to one consistent layout, with no change in behaviour, so the tree reads evenly and stays clean under the formatter.

In the serial port test, the check that special bytes pass through the raw port unchanged compares pty.read(sizeof special) against a vector built from the array. That EXPECT_EQ sits on one long line, longer than the lines around it. The wider sweep probably applies the same column limit everywhere: it wraps long calls and initializer lists, puts lambda opening braces on their own line, and breaks one-line case labels into separate statements. Doing this file alone would leave the tree inconsistent, so the grid protocol tests, the level-map header, the fake grid, the fake port and the sysfs serial-number test are reformatted together.

I break this assertion after the first argument and align the second argument under it. I do not introduce a named local for the expected vector, because that would change the test's structure and not just its layout. Nothing functional changes: the bytes written, the read size and the comparison stay exactly the same. No new test is needed. The existing raw-mode round trip still covers the behaviour, and the only check is that everything builds and passes as before.